When reading settings from the instrument or writing them to it fails partway, the settings journal records only the error. Anyone reviewing the journal later cannot tell where the exchange stopped. Each read and write entry should also note the point where it stopped.

Right now `recordRead` and `recordWrite` build the entry with `NewEntry` from the action, the link and the `LinkError`, and they set the serial. For a read, the serial source is `Instrument` only when the result is `kOk`, otherwise `Pages`. A write always uses `Pages`. Then they hand the entry to `record` by move. The caller never sees the entry before it is stored, so it cannot add where the exchange broke off. The error code says what went wrong, not where, so it cannot carry this.

I'll pass a `std::string_view stoppedAt` into both functions and copy it into the entry. I need to check that the `JournalEntry` field owns its text, because a view kept in the entry would dangle after the call. A finished exchange should probably pass an empty string.

Other work follows from this:
- The exchange code needs to reach the journal and call these functions. `ExchangeContext` gets another argument for that, and the test rig passes `nullptr` there.
- The form holds the `Journal`.
- If entries are saved to disk, the new field probably needs to be saved and read back too.

Tests should pin down two cases. A write that stops partway stores the stopping point, and a successful one stores nothing. The field should also survive being reloaded.